The JSON reader's padding size is defined twice, once in the backup-reading code and once in another file. Each copy is a private constant with the same value. If one copy changes and the other does not, buffers read for the reader may be too short. This spare room should be defined in one place that every reader of library JSON shares.

Right now StoreBackups keeps its own `readerPadding` of 64 in an anonymous namespace. It uses this value in two places: in `readBackupFile`, to reserve room past the file size plus one byte, and in `decodeWithPassword`, to grow the decrypted JSON before `LibraryJson::decode`. Another source file has its own copy with the same value and a slightly different comment. Both copies describe one fact about the JSON reader, which is how far it may read past the end of a document. Since `LibraryFiles` already states that it returns the whole file "with spare capacity behind it for the JSON reader", it is the natural owner. I'll make the constant a public static member of that class, move the explanation there, and delete both local copies. StoreBackups then includes `LibraryFiles.h` and refers to `LibraryFiles::readerPadding`.

I considered putting it on `LibraryJson` instead, but the padding is about how bytes get read into buffers, and `LibraryFiles` is where that already happens. Behaviour should not change, because the value stays 64. Any test should just confirm that backups still read and decode as before. I should also check whether other callers reserve this padding under a different name.